The ready-made rename patterns offered in the rename drop-down currently live only on the main window class, behind a static accessor. Naming code and tests cannot reach that list without pulling in the UI. Make the list available from the naming layer so non-UI code and tests can use it.

Today the main window declares a static `RenamePatterns()` that returns a `QStringList` reference, and that is the only source of the rename drop-down's preset entries. The naming header already defines `NamingOptions`, whose `pattern` field holds cmbRename's text. So the rule for turning a pattern into a filename sits in one place and the patterns it has to handle sit in another, tied to the form. I'm moving the list into the naming header as an `inline constexpr std::array<const char*, 14>`. That needs `<array>` and removes any Qt allocation at static-init time. The window can build its combo items from this array. The old accessor goes, so every caller of `MainWindow::RenamePatterns()` still has to be found and pointed at the new array.

The entries have to stay in the same order and keep the same text, because saved settings probably store either a combo index or the pattern string. In C++ source a backslash has to be escaped, so each sub-folder separator is written as a doubled backslash. That gives a single "\" at runtime, which naming treats as a sub-folder. A test should check that the array has 14 entries and that the sub-folder entries contain exactly one backslash per level. It should also check that naming each pattern against a sample row gives the expected path.